The engine adapter and the benchmarks' shells each carry their own copy of the check for whether pages can be drawn by a graphics processor. The two copies can drift apart, and then the shells would stop drawing pages the way Tarvik does, which would skew the launch benchmarks. There should be one shared check that both use.

Today SharedSettings does the check inline. It walks /dev/dri for nodes starting with "renderD" and counts one as usable if access grants read and write. It then treats a non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as forcing software. If no node qualifies, it sets the acceleration policy to NEVER. The benchmark shell does the same through an inline HardwareRendering in a header of its own, so the logic lives in two places. I am moving that header under platform as hardware_rendering.h and wrapping it in namespace tarvik, so it no longer sits in the global namespace once the adapter includes it. It needs only GLib, so the shells keep their light dependencies.

The adapter then calls HardwareRendering() from inside tarvik, and the shell calls tarvik::HardwareRendering() and includes the new path. The behaviour must stay exactly as before, so I am not changing any conditions. Other shells that include the old header probably need the same update. A test should pin down that setting LIBGL_ALWAYS_SOFTWARE to "0" or leaving it empty keeps hardware on, that any other value turns it off, and that a missing /dev/dri turns it off.